When the flow solve inside an optimization run fails, the run stops with a numerical exit status and only the console line "NO CONVERGE REACHED! PROGRAM STOPS." The error stream gets no explanation. Users cannot tell which optimization pass or time step failed, or whether the solve simply did not converge, broke down, or produced non-finite heads. The stop should carry a message saying where it happened and why, and for non-finite heads it should name the likely cause, so users can fix their model input.

Today pcg in this driver loops over the outer iterations. It breaks out on either Inner::breakdown or non-finite heads, and the two are lumped together into one condition. After the loop it prints the console line and throws ProgramStop(exit_numerical) with no text. The flow library now offers a Solve enum, step_name and failure(State, Solve), which turn an outcome into a sentence for the error stream. I'll keep a `failed` value that starts at not_converged and split the break into two cases. I test heads_finite first, so a breakdown that also leaves NaN heads is reported as heads_not_finite. That way the more specific cause, conductances, storage, or sources beyond double precision, gets explained. I'm not moving this onto flow::pcg. This driver has its own inner options and its own stopping rule (largest_change against head_crit), so I keep its loop and only reuse the reporting pieces.

The message should name the pass. s.iter == 0 means the model run before the first optimization pass; any other value is named as pass s.iter. After the pass comes the step name for f.kper and f.kstep, then the failure text and "; the run stops". I leave the console output as it is. A test should force non-finite heads, for example with a huge conductivity, and check that the message names the pass and the step and gives the conductance cause. A second test should run with too few outer iterations and check for the not-converged wording.